This source file breaks the project's formatting conventions. Its standard library includes come before the project's own headers. Two long expressions are wrapped in a way the formatter would not produce, and one of them runs past the column limit. The file should match the formatter's output so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file puts <algorithm> and <filesystem> ahead of "storage/common.h" and "storage/table_dataset.h". The include order the formatter seems to expect is the project headers first, then a blank line, then the system headers. I'll swap the two groups and keep each group's internal order as it is. Nothing should depend on the order. The project headers probably include whatever they need themselves, but I'll confirm the file still compiles once the system headers come later.

Two expressions need rewrapping. The first is the drive-letter condition in isAbsolute, which is split after an && with a hanging indent. It should go on one continuation line after the assignment. The second is the ternary in normalFolder that picks between the raw path and std::filesystem::absolute. That one is too long for a single line, so it should break after the equals sign. Both edits only move whitespace, and all conditions, comparisons and operands stay exactly as they are. No new test is needed. The existing tests for absolute-path detection and folder normalization should still pass, and the format check should report this file clean.